At heavy loss the reorder buffer falls further and further behind the live stream. Retransmission requests go out only for the gap in front of the head, one range at a time, so each new gap waits for the one before it to be settled. A sender that never answers can keep the window waiting round after round. I want every lost number that the FEC cannot rebuild to be asked for as soon as it is missed, wherever it lies in the window. I also want a firm bound on how long any gap can hold the window, so late video still plays on time.

Today all request logic hangs off the head. In HandleGap, when the head has a gap, the gap is given its lost time, or a wait based on round trips once it has been asked for. In the meantime it may be requested through TryStartNack and StartNack, and re-asked through RetryNack. While WaitingForCopies holds, the window stalls. Only one range lives in m_nack (inProgress, first, last, round), and NoteCopyArrival is called only for retransmitted copies in MDPutPacketToQos. When several gaps sit in the window, the second is not asked for until the first has been released or given up on. Under burst loss each gap adds roughly another round trip of delay behind the newest datagram, and nothing caps the total.

The cause is the single range in front of the head. Giving HandleGap more rounds or a longer span would not fix it. What is needed is a record of every number the stream passed over. The natural place to learn those numbers is PlaceAfterEnd, where the window end moves forward. Every number between the newest one held and the arriving seq is missed at that moment. Care is needed when the end slot has already gone out: in that case the newest held number is endSeq minus one, not endSeq. So I compute it from whether w.slots[w.endPos] still holds a payload before advancing m_missing. Arrivals must clear entries, and that includes late first sendings, not only copies. So the arrival note moves into StoreInSlot, where every stored packet passes, and the copy-only call in MDPutPacketToQos goes.

Asking has to happen on every process pass, even when the head is stopped. Right now MDQosProcess returns from inside the loop on kStop. I restructure it with a stopped flag so the trailing HandleHead is skipped but AskForWindowGaps still runs. HandleGap splits in two. When RequestsOn is false (no lost-wait count, local NACK off, or NACK unavailable) it keeps a plain rule: wait out the lost time unless the FEC will rebuild or ForcedPastGap says waiting cannot help. When requests are on, a separate path holds the gap while a copy may still come. It never holds longer than the hold limit after the number was missed. That limit defaults to 240 ms, the jitter buffer's default hold, and the owner can set it. The pacing is bounded too: at most 16 request messages per round trip, oldest gaps first, and nothing at or beyond QOS_NACK_MAX_PACKETS.

Whether a missed number is worth asking for depends on whether its FEC group can still be rebuilt. So I keep the FEC group span of the last released packet in MDQosPacketOut, and clear it whenever the window restarts or is flushed. ResetState and FlushQos reset m_missing as well, and StartWindow starts it at the first packet's seq. The old m_nack range fields that FlushQos cleared no longer drive anything there. ApplyNackCutoff no longer has to wait for inProgress to be zero. It counts every number named in a request, repeats included, so a silent sender is cut off while its gaps keep arriving.

Edge cases: wraparound of uint16 sequence numbers when the end advances and when entries are cleared; an end slot that is empty at the moment of advance; a copy of a number the tracker has already dropped; and requests switching off mid-stream, where the simple path has to take over cleanly. The round trip should still be learned only from copies of numbers asked for once, because a late first sending or a repeated request says nothing reliable about it.

Tests should record when each packet is released and when each request goes out, which the recording test harness needs to capture. They should pin down several things. Several separated gaps are all requested in the same pass, not one after another. A gap is never held past the hold limit from when it was missed, whether or not copies ever come. Repeats follow the retransmission wait. The per-round-trip cap takes the oldest gaps first. Numbers whose FEC group can be rebuilt are never asked for, which needs real FEC-encoded groups. With requests off, release follows the lost time alone.